Our latency measurement cannot tell whether a stick update actually changes what the joystick indicator draws. The knob's geometry and outline style are computed only while painting. We need a way to compare the knob before and after an update, so that frames that change no pixels count as already shown.

Right now paintEvent works out the knob on the spot from side, knobInset, knobOffset of flValueH and flValueV, the at-rest test and joystickPressed. Those values set the pen colour and width and the ellipse rectangle, and nothing is kept afterwards. The display probe needs to capture the knob at each repaint and compare it after each handled notification. If nothing visible differs, it can mark the frame as shown without waiting for a flush. To make that possible, the calculation has to be callable outside painting. I am moving it, unchanged, into a const knob() accessor that returns a small value type holding the inclusive rect, the outline colour and the outline width, with equality defined over all three. paintEvent will then draw from that value, so the test and the painting cannot drift apart.

Duplicating the maths in the probe would also work, but it would drift from the painting. Capturing pixels would be heavy. Equality has to cover everything that affects the knob's pixels. For example, a deflection smaller than a pixel leaves the rect alone but turns the outline red, so it must compare unequal. A test should pin down exactly that case, plus the pressed case with width 7 and a rest knob that is black with width 2.